Two places build a line of text in a fixed buffer before writing it in one go: the snapshot log writer and the comparison report writer. Each has its own private helper class doing the same thing with different method names. They also have different size comments, and one appends the newline itself while the other leaves that to the caller. This duplication invites drift. If one helper gets a fix or its buffer sizing gets revisited, the other is easily forgotten. I want one shared line-building facility used by both writers, with output byte-for-byte unchanged.

Right now the snapshot log file defines a local LineBuilder with text, comma, number and write methods over a 1024-byte buffer. Its write appends '\n' and calls fwrite. The report code has ReportLine, which has add for C strings, add for uint32_t, and text/length accessors, also over 1024 bytes, and the caller adds "\n" itself. Both use strlen plus memcpy for text and std::to_chars for numbers. Underneath they are the same class. I'll keep a single one in its own header under snapshot/ so both the snapshot and compare code can include it.

The shared shape follows ReportLine's, since that already exposes text() and length() and leaves writing to the caller. The report caller still adds "\n" itself. I name the number method addNumber rather than overloading add. An overloaded add taking a number would be ambiguous or surprising next to an add(char) overload. I want that add(char) so the snapshot writer can append ',' and '\n' directly. writeRecordLine currently passes r.attributes through a templated number(), and the comment calls the attributes signed. So addNumber must still print it signed. It probably needs to be a template, or take a type wide enough to keep the sign. That needs checking in the header. The newline must be appended after holdInterruptions so that it happens inside the held region along with the fwrite and fflush, as it does now.

The charconv include moves out of this file along with the class. The buffer stays 1024 bytes, which covers both worst cases described in the old comments. A test should write a record line with a negative attributes value and a maximum-length path and names. It should also write a report line, and both outputs should be compared against the current output exactly.